Colour and font pickers are still opened by calling Qt's dialogs directly, so any logic that asks the user for a colour or font blocks in a modal dialog and cannot be driven by tests. Picking a colour or font should go through the same replaceable modal-call interface as messages, input boxes and file dialogs. Tests should be able to script the answers, including cancellation, and check what initial value was offered.

The modal-call interface already covers message boxes, input boxes, file dialogs, exec'd forms and opening URLs. The scripted test implementation records each call and pops a queued answer. InputBox does this by hand: it returns nullopt when inputAnswers is empty, otherwise it copies the front optional apart, pops it and rebuilds the result. Colour and font choice have no entry in the interface, so they need two new pure virtuals returning std::optional: nullopt means cancelled. The Qt implementation maps an invalid colour from QColorDialog::getColor, and the ok flag of QFontDialog::getFont, to nullopt. The scripted implementation needs deques of optional answers and vectors that record the initial value offered.

Rather than copy InputBox's pop logic twice more, I'll put it in a small template in the anonymous namespace. It takes a deque of optionals and returns the front element, popped, or nullopt when the queue is empty. InputBox then uses the same helper. Its behaviour should stay the same: an empty queue or a queued nullopt both mean cancel. A test should pin down that answers come back in queue order, that a queued nullopt comes back as a cancel, that running out of answers also gives a cancel, and that colorsOffered and fontsOffered record the initial values passed in. Any other implementers of the interface probably need to implement the new methods as well, and that still needs a check.